Receiving into a store folder on a file system that lacks some features fails, or may fail, today. Examples are vfat or a virtual machine's shared folder, which have no no-replace rename and no hard links, and folders that cannot be flushed. A user who points the store folder there should still get the usual result: the new file in place, the previous copy kept, and a cut-short reception that disturbs neither. If folder flushing is simply not offered, the reception should not count as failed. A real disk error on that flush should still fail it, with a clear message.

The Linux-only receive tests already cover a disk that refuses bytes under a file size limit, non-files standing at the store path, and a program killed mid-reception. None of them runs the store logic against a folder whose file system behaves differently at the system-call level. The receive path probably relies on renameat2 with RENAME_NOREPLACE, or on link, to put the new file beside its previous copy without clobbering. It probably also fsyncs the folder so the new names reach the disk. On vfat or a shared folder, renameat2 with any flag answers EINVAL and link answers EPERM. Some file systems answer EINVAL or EOPNOTSUPP to fsync on a directory. I need to check that the receive code falls back to a replacing rename in the first case and treats those two flush errors as "not offered" in the second. Any such fallback would live in the receive code, which still needs a look.

Mounting a real vfat image in a test needs root and a loop device, so I won't do it. Each of these file systems differs from ext4 in one or two calls, so I can stand in for each by interposing those calls in the test binary. I define extern "C" renameat2, link and fsync, and forward to the real ones through dlsym with RTLD_NEXT when not faking. That needs dlfcn.h and errno.h, plus stdio.h. The glibc declarations of renameat2 and link carry a no-throw specification and fsync's does not, so my definitions have to match. Two static switches turn the fakes on: one bool for "no rename flags nor links" and one int holding the errno that a folder flush returns. A counter, Stood, records how often a fake actually answered. Without it the tests could pass while never touching the fallback path.

In the fsync wrapper I fail only when fstat says the descriptor is a directory. File flushes must still go through, because the reception's data has to land normally. The renameat2 wrapper fails only when flags is nonzero. A plain replacing rename still works there, as it does on vfat.

The first test receives "one", "two" and "three" under the name FAT, then a fourth reception cut off before its frame ends. It expects FAT.z88 to hold "three" and _FAT.z88 to hold "two". It expects the partial "four, cut" to sit in ~FAT.z88, leaving both of the others untouched. It also checks that Stood is above zero. I turn the switch off before the Stored reads so that reading back is not affected.

The second test starts from an existing NET.z88 and runs three flush errors: EINVAL and EOPNOTSUPP should count as received, and EIO should not. In every case exactly one folder flush is faked, so Stood must equal 1. The beep count must match the result, and NET.z88 must hold the new data with _NET.z88 holding the copy before it. Even on EIO the file is already renamed into place, so the names show the new state; only the verdict differs. For EIO I pin the failure text, "NET - not received: the store folder's names could not be put on the disk (" followed by strerror(EIO) and ").". The receive code probably has to produce exactly that wording. ResetFakeUi runs per case so that beeps and failures don't accumulate.

Finally, the file's opening comment gains a clause for store folders of other kinds, each stood in for by wrapping the one system call it changes. Interposing works only if the binary is linked so that its own definitions win over libc's. I should confirm that nothing in the test build links libc statically.